Several world tests each spell out the race tick by hand, calling the world manager's update, simulate, collide and finish passes in order. If that order or set of passes changes, every copy has to be found and fixed. The tests should share one definition of a world tick instead, so they stay in step.

This test's Run helper steps the world in kFrameMs frames. Each frame it calls CWorldMan::UpdateObjects, SimulateActiveObjects, CollideObjects and FinishActiveObjects directly. The same four calls appear in the taunt test, the golden-trace test, the pickup test and the collision-response track-step loop. That is drift waiting to happen: if the real frame grows a pass or reorders them, one copy can silently model a different tick. I could put a shared Run on the WorldFixture base, but not every caller uses the same loop. The golden trace records positions after each tick, and the collision test uses its own kTick. So the shared piece is a single free function, worldtest::TickWorld(ms), in a HeadlessRun header that each test includes.

Here the change keeps Run's frame loop and just delegates each frame. The pass order inside TickWorld must be exactly update, simulate, collide, finish, or the existing expectations move. That is why the golden trace is the test that pins it down. In the pickup test I'm also moving its local SampleParticles helper into a shared fixture, worldtest::SampleParticles. Other tests with hand-written ticks may exist and need a look.